The panel controller's tests check things that the printed sets and preferences sessions already cover. One test asserts that the dialogs start from the options in force. Trimming repeated checks like this keeps the suite lean, so each behaviour has one clear place where it is pinned.

The test DialogsStartFromTheOptionsInForce sets TousLesPlans, ReperesVerrouilles, SonDefaut and OutilsGroupe, then loads the controller through Charge(). It expects three things: PREson is on, the provisional copies (TousLesPlansProv and the rest) match the options, and the about, preferences and sets dialogs are not visible. Its own comment already says the layout parts are printed by the sets and preferences sessions. What is left is the state a dialog opens with and the copies a cancel goes back to. The preferences session probably shows both when it opens the dialog and cancels it, but I still need to confirm that before I drop the test.

I am removing the test outright rather than folding it into a neighbour. No other controller test here shares its setup, so merging would only move the duplication somewhere else. The preceding comment about sets_first_set and the section header that follows stay untouched. No new test is needed, but the remaining controller tests and the sessions must still pass. I also need to check that the "hidden until asked" condition shows up somewhere, probably in a session that opens each dialog on demand.